Background work across the screens is launched in different hand-rolled ways. Some code uses future watchers, some a private one-thread pool, and some the global pool with a guarded pointer. Each place catches and words failures on its own, so messages for the same kind of error differ from screen to screen. In the snip editor, saves are kept apart by a process-wide mutex, and the copy path only catches two exception kinds. I want the snip editor to run its background saves, preview encodes and spare-buffer preparation through one shared, consistent mechanism. Saves must stay strictly one at a time and in the order they were asked. Failures must be described uniformly. A save already started must still finish if the screen closes.

Today the snip editor starts three kinds of background work, and each builds its own QFutureWatcher around QtConcurrent::run. In saveEditedImage the worker function encodeAndWrite catches AppError, bad_alloc and std::exception and packs the result into a SaveOutcome whose failure string is empty on success. It holds a static QMutex while calling writePng, so two saves never share a time stamp. encodePreviewBytes wraps the encode in an optional so a failure can come back as nullopt. prepareSpare takes the image out of the future so the buffer is not shared. copyImageAgain has its own catch clauses with its own wording. The QR screen already has a private single-thread pool for exports, and the PDF screen posts results back by hand through invokeMethod. So the same problem is solved several times, with failure wording that drifts between screens.

The project is moving to a shared job runner in services/jobs.h. It offers a cpu lane and an ordered lane, and run() takes the owner, the work, a success callback and a failure callback that receives a std::exception_ptr. describeFailure turns that pointer into text, and it accepts a FailureWording for the out-of-memory message and whether to prefix the description. I switch the editor to it. Saves go on the ordered lane, which replaces the static mutex: writes happen one at a time and in request order, and a save that has started still ends when the screen closes. Preview encoding and spare preparation go on the cpu lane. I considered keeping the watchers and only sharing the catch logic, but the ordering and the outliving-the-screen guarantees would still live in each screen.

With the work function now free to throw, SaveOutcome shrinks to a plain Saved struct holding the bytes and the path. The out-of-memory wording the editor used before, "No hay memoria suficiente.", moves into an editorFailureWording passed to describeFailure, so the user-facing save message should stay close to what it was. copyImageAgain catches everything and describes the current exception. That also covers exception types the old clauses missed.

The edge cases are in the bookkeeping. pendingSaves_ must be decremented in both callbacks, or a failed save leaves the counter stuck. In encodePreviewBytes the old code cleared encoding_ and rescheduled if the generation had moved on, regardless of outcome. The failure callback now has to do the same: reset encoding_, keep the old previewBytes, and reschedule when the generation changed. Otherwise a failed encode during an edit would never be retried until the next change. prepareSpare must clear preparingSpare_ on failure too, or no spare is ever prepared again. The success path there should take the QImage by value, so the buffer arrives unshared and can be written at once. I am relying on the runner not calling callbacks once the owner is gone; that needs a look in jobs.h, especially for ordered saves that outlive the editor.

The same move touches the QR screen, which drops its exportPool, and the PDF screen's runTask. The snip screen's failureText now takes an exception_ptr. Those callers need their catch clauses widened to catch(...) so nothing escapes past the old std::exception filter.

A test should pin down four things. Two saves requested back to back both complete, in request order, with distinct paths. A failed save still decrements the pending count and sets the "No se pudo guardar la imagen editada:" status with the editor's memory wording for bad_alloc. A failing preview encode clears encoding_ and retries when the generation changed. A failing spare preparation leaves preparingSpare_ false.